Candidate lookup for a station's frame windows is slow on the Postgres archive. The per-frame check for whether the given station received a frame can end up scanning all of that station's receptions. The same per-frame answer should come back without that cost as the archive grows.

Today PostgresEngine's candidate query unnests the window bounds, laterally joins the frames whose time_ms falls in each window, and for each frame runs a correlated subquery: "SELECT true FROM reception r WHERE r.frame_id = f.id AND r.station_id = $3 LIMIT 1", tested with IS NOT NULL. With both predicates plus the LIMIT, the planner may choose an index on station_id and walk every reception of that station until it finds the frame. A station with a long history makes that expensive for every candidate frame.

I want the lookup driven by frame_id only, so I'll fold the station into an aggregate: bool_or(r.station_id = $3) over the frame's receptions. Postgres then has no station predicate to search by. A frame with no receptions yields NULL from bool_or, so I wrap it in coalesce(..., false) to keep the column a plain boolean. A short comment notes why the query is written this way. The SQLite engine gets the matching change with max(r.station_id = ?3). A test should cover a frame received by the station, by another station only, and by no station at all.